Two readers in the layer-reading code, one for a layer drawn by a path and one for a solid-colour shape drawn by a path, each carry their own copy of the loop that rasterizes the path's coverage over the tile into a plane. The copies differ only in which plane they fill. This duplication makes the coverage logic easy to let drift: a fix to the row offsets or bounds in one reader could be missed in the other. The wanted outcome is that both readers share a single rasterization of path coverage and produce exactly the same pixels as they do today.

Today `ReadPath` and `ReadShapePath` rasterize a vector mask the same way. They take a `within` rectangle in document rows and, for each row from `within.top` up to (not including) `within.bottom`, fill `c->row` with 255 across `n` RGBA pixels. They then call `ApplyVectorMaskRow` for that row starting at `within.left`, and copy every fourth byte (the alpha) into a plane row. That row is offset by `y - t->rect.top` and by `within.left - t->rect.left`. The only differences are the destination plane (`t->path` in one, `t->extra` in the other) and where `within` comes from. `ReadPath` computes it inline as the intersection of `t->rect` with the document rect. `ReadShapePath` already has it computed earlier.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the composer, the open vector mask, `within`, the plane's covering rect and the plane. Passing `rect` separately from the plane keeps the offset arithmetic the same in both callers. I don't want to move the intersection into the helper, because `ReadShapePath` uses its own `within` before drawing, and forcing one computation on both would change behaviour there. The helper only draws. Opening and closing the mask stay with the callers, so `CloseVectorMask` still runs after drawing in both places. The early-return paths that close the mask without drawing are left alone.

Edge cases carry over unchanged. If `within` is empty, `n` is zero or the row loop doesn't run. The cast of `within.right - within.left` to `uint32_t` assumes a non-negative width, as before. The scratch row `c->row` must still hold `4 * n` bytes, which was already required. `ReadShapePath` continues to post-process `t->extra` after drawing, and I'm not touching that.

Tests should pin down that both readers still produce identical planes. That means a path that covers part of a tile, where `within` is smaller than `t->rect` so the left and top offsets matter, and a tile partly outside the document. The untouched border of the plane must keep whatever the callers put there.